Saving a note currently waits while the full-text index takes in that note, and a large note makes every save feel slow. Saves should return at once, with indexing done in the background. Searches must still see every saved change, and a failed index update must never undo the save.

Today noteChanged, noteDeleted and catalogChangedBelow call m_index directly on the GUI thread. Storing a note also pulls the visible text out of its file, so the save blocks until a large note is indexed. I am moving those writes onto a queue that runs on a thread of its own and is created in tryOpen. It reports failures back through a queued call to reportUpdateFailure, so the report still happens on the GUI thread. To keep results correct, search waits for the queue first, and the destructor drains it so the last change still reaches the index. I considered debouncing or skipping index work during a save, but either would let a search miss a note the user has just saved.

The tests in this file are affected. They assert on the index or on failure reports right after fileNote or seedThreeNotes, and the write is now asynchronous. So they need to call fullTextSearch()->waitForUpdates() first. The failure test must also let the queued report arrive, which it can do with QTRY_COMPARE. It should then wait briefly to confirm the failure is shown exactly once while both notes stay saved. The second-process test needs the wait before another process reads the index. Otherwise that test would race against the background writer.